Loading deferred values (large blobs and transformables) for many objects at once is slow. The bytes are all read on the calling thread through the store's single SQLite connection, and only the decoding runs in parallel. We want those reads spread across worker threads, each with its own read-only connection to the same file. That needs the SQLite wrapper to expose a few things it does not expose today. Reads done this way must never write to the file, even by accident. In-memory stores and stores with an open transaction must keep working as before.

Today `Database::open` always passes `SQLITE_OPEN_FULLMUTEX`, so every connection takes SQLite's per-call lock. The wrapper cannot say whether a transaction is open or which file the connection opened. It also has no way to stop a connection from writing. A pool of worker connections needs all three. Each pooled connection is handed to one thread at a time, so the serialized mutex is only overhead. I'll add a `Threading` argument to `open`, defaulting to `serialized` so existing callers keep the same flags, and map `oneThreadAtATime` to `SQLITE_OPEN_NOMUTEX`.

`inTransaction` returns whether `sqlite3_get_autocommit` is zero. The store uses it to refuse the pool while a BEGIN is open, because the other connections cannot see uncommitted writes. `filename` wraps `sqlite3_db_filename` for "main" and returns an empty string when SQLite gives null. The store opens the pool on that absolute path rather than its own possibly relative path, and takes an empty result to mean an in-memory store with no pool. Opening read-only could be enough, but a read-only connection can probably still run pragmas such as a checkpoint. So `allowOnlyReads` installs an authorizer that accepts only SELECT, READ, FUNCTION and RECURSIVE and denies everything else, which makes other statements fail to prepare with "not authorized".

Tests should pin down several things. After `allowOnlyReads`, a SELECT prepares, while an INSERT, a `wal_checkpoint` pragma, BEGIN and ATTACH fail. A recursive CTE and function calls still work. `inTransaction` flips around BEGIN and COMMIT. `filename` returns the absolute path for a file and is empty for ":memory:".